Benchmarks and tests each make and clean up scratch folders their own way: bench::ScratchFolder, TempDir, QTemporaryDir, a local TempFolder, or hand-rolled temp_directory_path code. Temp files should be made and removed one shared way, so each program stops reinventing it and doing it slightly differently.

This benchmark makes its scratch space with bench::ScratchFolder("fold"), takes export.txt from it with File(), writes the generated export there, and then reads its size. The other benchmarks do the same thing under different labels. The unit and window tests use TempDir, QTemporaryDir, or SetUp/TearDown code that builds a per-process path under the temp directory and removes it with remove_all. All of these do the same job with small differences in naming and cleanup.

I am moving everything onto the shared testing_files::TempFolder from tests/support/files.h. Here I include that header and swap the folder type. It is default-constructed, so the "fold" label goes away. File() keeps the same use. The benchmark code itself stays the same. The benches still include bench/bench_support.h, and whether bench::ScratchFolder can be dropped from it still needs a look. A quick run should confirm that the export is written, its size is read, and the folder is gone after exit.